The lighting section of the settings tree reads each LED's current range from the sensor information on its own, separately from the model's single-LED lookup. The two can disagree on duplicate ids, missing bounds and LEDs without id. Sliders should get the same ranges the model reports, read once per fill.

Right now `LightingTreeFill::readRanges` walks the information's `lightings` itself and keeps a `QPoint` per lower-cased id. It skips any LED lacking `min` or `max`, so a later LED with the same id but a full range can win. An LED without id gets an empty key, which another id-less LED can then match. `Model::ledCurrentRange` instead resolves one id at a time through `childWithId` and writes whichever bound exists. I want one reader in the model that builds a hash of optional bounds in a single pass. It lower-cases ids as the existing comment says the sensor library compares them, lets the first LED of an id count even when it is incomplete, and never stores id-less LEDs.

The tree fill then takes that hash once per `fill`, so `fill` no longer needs `infos`, and `ConfigTreeFill` has to drop that argument. `led()` treats a missing id, or a range lacking either bound, as no range. `ledCurrentRange` reuses the hash, which rebuilds it per call; that is probably acceptable for occasional lookups. Tests should pin down these cases:
- Ids that differ only in case.
- A first incomplete LED shadowing a later complete one.
- An LED without id.
- A single bound, which is written out while the call returns false.